While a page plays and the link decodes replies as they arrive, poses still show only on the next poll, up to a full tick late. That makes the views lag the robot. Arriving bytes should be decoded and shown promptly between polls, without altering reply-wait counting or how a lost link is detected.

Today tick() is the only place the buffered bytes get decoded. It sets inTick_ through a local Guard struct, calls collect(), checks readerFailed_, and does the rest of a poll. So even with decodeAsItArrives_ on, a pose reaches the views only at the tick cadence of the view's timer. I want a lighter entry point, decodeArrived(). It returns early if a tick is running, if the port is closed, or if as-it-arrives decoding is off. Otherwise it collects, and if the ring holds bytes it clears waiting_, calls decodeBuffered(n) and returns true. It should not count a reply-wait tick or look at readerFailed_, so lost-link handling stays in tick(). I am not making tick() itself run faster, because that would throw off the quiet-tick counting.

It has to respect inTick_ too, since handlers may run modal loops, so I am moving the guard to a shared TickGuard in an anonymous namespace. The view needs a faster follow timer that runs only while decodesAsItArrives() is true, calling sync() when decodeArrived() returns true. The test should check that a reply is decoded between ticks, and that a second call returns false once nothing new has arrived.